When the settings file is damaged and holds margins below zero, or margins so large that no printable area is left, printing goes ahead anyway. The picture ends up off the page, or, with values large enough, wraps back onto it. Such a print should be refused with a message naming the stored margins and the page size. No output file should be written, and the settings file should stay as it is.

Today the print path accepts the margins from the settings unchecked. LoadPictureForPrint and PrintPicture feed them straight into the page layout and the PostScript job. A negative margin, or one wider than the page, then places the picture off the page. A value like 9999999999999999 probably overflows somewhere downstream and lands the picture back on the page, which hides the fault. I add a check at the entry of both functions. Each margin must be at least 0, and ComputePrintableArea for the page must leave a positive width and height. Asking the printable area, rather than comparing each margin to the page width alone, also catches left and right that together leave nothing. On failure the check refuses through the notifier with the values and the paper name. It does not correct or clamp anything, so the user has to set the margins again.

The test stores each of -99999, 60000 and 9999999999999999 as Left Margin. It expects exit status 1, the text "do not fit the page A4 of 595 x 842 points", no job.ps written, and the unchanged Left Margin line in the settings.